Ambient occlusion costs more GPU time than it needs to. After the half-resolution occlusion and its two blur passes, the result is copied up into a full-resolution buffer by one more full-screen pass. The half-size intermediates are also cleared several times each frame, and the occlusion buffer is cleared again at frame start. The lighting could read the blurred half-size result directly, with the same bilinear filtering the upscale gives it. The goal is the same-looking occlusion for fewer passes and clears. With SSAO off, the lighting must still see no occlusion.

Today, when mySSAO is set, the SSAO pass draws occlusion into HalfScreenBuffer and blurs it horizontally into HalfScreenBuffer2. It then clears HalfScreenBuffer, blurs vertically back into it, and resamples that into the full-size SSAOBuffer. Finally it clears both half buffers again. SSAOBuffer is also in the frame's list of cleared targets, so with SSAO off the lighting reads that clear value of one. The full-screen upsample and the extra clears buy nothing, because the lighting samples SSAOBuffer through a bilinear sampler that can do the upscale itself.

My plan is to make SSAOBuffer half size, keeping its clear value of one, and have the vertical blur write straight into it. That removes the resample pass and lets me drop SSAOBuffer from the per-frame clear list. When SSAO is disabled, the function clears that one target itself before returning, so the lighting still gets one.

Dropping the clears on the half buffers is only correct if every pass writes every pixel. I don't want to depend on whatever blend state the SSAO and blur pipeline states carry. So each draw goes through the existing fullScreen lambda, which will borrow the blend state of the Resample pipeline state through a blend-only PSO override and clear the override afterwards. If that pipeline state is missing, the draw runs without the override. The lambda also unbinds shader slot 0 before setting the render target, so a texture never stays bound as input while it is the output. This matters now that the first SSAO pass goes through the same path while HalfScreenBuffer may still be bound from earlier. The blue-noise binding on slot 7 stays as it is. The debug view 9 copy still reads the unblurred HalfScreenBuffer, before the horizontal blur reads it.

There are still things to check. The lighting shader's sampler for SSAOBuffer is probably already linear, but I need to confirm it, along with any place that assumes SSAOBuffer is full size. Alongside this, the kernel upload is moving to view space in the frame setup, which is separate from this pass. A test should confirm three things. SSAOBuffer comes out half size and reads as one everywhere with SSAO off. Output with SSAO on matches the previous full-size result within filtering differences. No stale data from an earlier frame leaks into the half buffers or SSAOBuffer when those clears are gone.